A batch run with levels from the apex requested gives no sign of trouble when they cannot be measured. If no input is a slice stack, or a stack lacks a slice distance or a pixel scale, levels.csv just ends up with no rows for it. The run's warnings should say why, per stack, so users know what to supply.

Today idleOptionWarnings already names options that do nothing: --apex-first and --slice-mm each get a "has no effect: no input is a stack of slices" warning when no item is a stack. The levels option needs the same general warning. It also has a per-input failure the others lack. A level is placed a number of slices from the apex, which needs the slice distance, and its canals are given in millimetres, which needs px-per-mm. So for each BatchItem of MediaKind::Stack missing sliceMm or pxPerMm, I warn once, naming the input by utf8Text(i.path). I do this per item rather than once overall because stacks can differ: one may carry its own scale and another may not.

When both values are missing I name only the slice distance. That is the first thing needed, and naming it alone keeps it to one warning per stack. I have to include io/Utf8Text.h. The test should run a plain TIFF with levels {1} and expect levels.csv to hold only the header, with run.json's warnings containing "levels (--levels-mm) cannot be placed".